When an install is killed partway through, the temporary files it writes beside their targets stay in the install folder. Uninstalling leaves them behind, so the folder is never fully cleaned up. The uninstall should also remove these leftovers, while still keeping every file the user has changed.

Today RunUninstall walks the manifest and removes each entry whose hash still matches what was installed. It keeps files whose content changed, and it leaves alone anything not in the manifest. The installer writes each file under its target name plus a ".vemra-install-tmp" suffix and then renames it into place. A killed install can leave that temp file behind, and since it is not a manifest entry, nothing ever removes it. The suffix is a private constant in the copy code. I want to share it through the header so uninstall uses the same spelling, and keep the old local name pointing at the shared one.

For each manifest entry, before the manifest-name skip and the hash check, I remove the entry path plus the suffix along with any folders left empty. Tying this to manifest entries means I never touch an arbitrary user file that happens to end in the suffix. A test should write the leftover for VemraVaultrine and check that uninstall leaves only the changed files.